The window tests rely on a virtual MIDI host that is supposed to behave like the real kernel MIDI path under PortMidi. Nothing checks that claim against a real kernel port. Input packing can drift unnoticed, as can overflowed queues, SysEx cut by other messages, clock bytes, and what the device actually receives from the program's writes. The end-to-end suite that runs in the VM should check the same expectations the virtual host is held to, in both directions, over the real kernel port. Otherwise the window tests may be passing against a fiction.

The end-to-end suite drives the program against a device model on the raw side of a kernel MIDI port. Its tests exercise the windows: the port window's test sender, revision replies, acknowledgements. They show that the program works over the kernel, but they never compare the kernel's byte-level behaviour with the virtual host's. The kit tests used to carry their own packing table, with notes on how ALSA and PortMidi 217 deliver events. That table was only run against the virtual host, so a mismatch with the real path could hide behind the window tests indefinitely.

The kit tests now read a shared table of byte strings, kernelPathCases(), along with kernelPathWrites() for the write direction. The natural move is to run both lists here too, over the real port. I'll add a KernelPath fixture derived from EndToEnd. It gets two helpers. indexOf(bool input) walks PortMidiKit's device list for kPortName with the right direction and returns -1 when it is missing, so each test can assert with a clear message rather than open a bad index. drain() differs from the kit test's Poll loop, which stops as soon as Poll reports nothing. Over a kernel, bytes arrive asynchronously, so drain() first waits 300 ms so the whole write has reached the queue. That way an overflowing queue overflows as it would behind a program that reads late. It then keeps reading until 300 ms pass with nothing new, with a 10 s cap so it can never hang. Events are read with test::readEvent, the shared helper, so both suites format them the same way.

For input, each case opens a fresh stream with its own queue size, c.queue, since some cases depend on the queue being small. Each step has the device send its bytes through device.command("send ..."), and the drained summary is compared with the step's expected events. SCOPED_TRACE names the case, and the failure message names the bytes sent. The stream is closed between cases so nothing leaks into the next one.

For output, one stream is opened. Each entry is written through WriteSysEx, and the return value is checked, because PortMidi refuses some blocks. The port window tests now expect -9994 for blocks that begin with a data byte. Then receives() checks what the device model got, cut as a cable cuts it, and receivesNothing() confirms nothing extra arrived. This relies on the device model's feed() handling status bytes inside a SysEx the same way behind both hosts: a non-real-time status ends an unfinished message, and real-time bytes are skipped.

Edge cases the table must pin down include a SysEx cut by a note, a clock inside a SysEx, active sensing, stray data bytes, and queue overflow. The Parse tests separately cover the clock-in-front-of-F0 shape and PortMidi's stale-bytes shape, which the kernel path does not produce. I need to include kernelpath.h here, and the table must be reachable from the VM build.